The "Folders" view only fills in once a scan has ended, so during a long scan the largest folders cannot be seen. It also has no context menu or double-click action. Folders should appear and update while the scan runs. It should be possible to open a folder or act on it straight from that list.

Today Widget forwards ScanProgress's live signal, carrying files and figures, to its own liveUpdate. Nothing carries folder sizes during a scan, so ResultsArea::showFolders is only reached at the end. ScanProgress is getting a liveFolders signal on the same timer as live. Widget just has to connect it straight to ResultsArea::showFolders, since the signatures match and no extra handling in Widget is needed. The list is computed while the walk's threads keep adding folders, so it is only approximate until the scan ends. The final call from the existing end-of-scan path then gives the exact list, and that path probably needs a look to confirm it still runs last.

The folder menu's actions need to know the scan's start time and its roots, probably so they can limit what they act on to the scanned trees. So in startScan I pass roots into results->startScan. ResultsArea cleans them, skipping empty entries. A test should check that folders appear before the scan finishes, and that startScan hands the cleaned, non-empty roots to the folder actions.